When building an image fails partway, the error can name the wrong cause, because it is read from the system error state only after other calls have run. A failed or abandoned run may also leave a partial image file behind. Image generation should report the real cause, and a failed run should leave no file.

Today `ImageGenAction` keeps a plain `platform::OutputFile` on the stack and passes it by reference to `ImageGenSteps`. Only `FinishImageFile` discards a failed file explicitly. Any return between opening and finishing probably depends on the file type to clean up, and I still need to check that. `OpenImageFile` and `FinishImageFile` now take an owning handle, and the dump action switches at the same time. Here I change the local and the parameter of `ImageGenSteps` to that handle, so that dropping it abandons an uncommitted file.

I prefer scope-based ownership to adding discard calls on each early return in `ImageGenSteps`, such as the automatic ROM type path. A new return would silently miss those calls. Tests should check that a failed write prints the path with the file's own reason, that an abandoned run leaves nothing on disk, and that a successful run still writes the full image.